pclog's settings commands come from a hand-written list inside pclog. That list repeats what the settings library already knows: each command's name, its help text, its serial and network exports, and how many value arguments it takes and in what range. The two can drift apart, and a setting added to the library does not appear in pclog until someone copies it over. The settings subcommands should come straight from the library's settings table, so names, captions, argument counts and ranges have one source. Range checks, the `--ip` target rules and the acknowledgement reporting must keep working as before.

Today pclog builds its settings family from a local `kCommands` array. Each entry holds a CLI name, a help line, the serial and network export names as strings, a `ValueArg` kind (`kByte` for 0..255 or `kNumber` for 0..65535), and a caption for the values. `AddSettingCommand` resolves the export names with `FindSetting` and takes the argument count from whichever `Setting` it found, serial first. Everything except that count lives in pclog. The library already has `kSettings`, whose rows carry `command`, `about`, `valuesAbout`, `values`, `range` and `network()`. So pclog restates data the library owns, and any mismatch shows up as a wrong range or a stale caption on the command line.

I could keep the local array and check it against the library, but that still leaves two lists to edit. Instead I'll walk `kSettings` once and group its rows by `command`. Each distinct name becomes one subcommand. A row goes into the network slot if `network()` is true and into the serial slot otherwise. The first row seen for a name also supplies the captions, the value count and the range. The table is small, so a linear search over the names collected so far is fine, and it keeps subcommands in the order their first row appears. That order now depends on the library's table, not on a list pclog controls, so the help listing may come out in a different order.

Since the grouped commands now live in a temporary vector, the callback can no longer capture `&c` as it does now; that reference would dangle once `AddSettings` returns. I'll copy the command name into a `std::string` and capture it by value. The `serial` and `network` pointers point into `kSettings`, which is static, so capturing them stays fine. The error messages and the printf then take that string, using `c_str()` where a C string is needed.

The value argument now gets its count from `first.values`, not from "serial else network". That only matters if the two exports of one command disagree on the count, which the library table should not allow; it's worth a look. The option label is "NUMBER" when `range.max` exceeds 255 and "VALUE" otherwise, which matches the two old labels. `CLI::Range` takes its bounds directly from the library's range, so a setting with a narrower range than 0..255 is now enforced instead of widened.

On the network path, the callback currently treats the value from `RunLanSetting` as an int where 0 means acknowledged. The serial path already runs its result through `wpl::link::DoneOrFailed` before `Finish`. I'll do the same on the network side so both paths turn a result into an exit code the same way. This probably matches what `RunLanSetting` returns now, and I need to confirm that `DoneOrFailed` accepts it. The "acknowledged" or "did not acknowledge" line still keys on r == 0. The opening comment of the file should say the table now comes from the library.

Tests should pin down several things. Every distinct `command` in `kSettings` yields exactly one subcommand, with the right serial and network exports attached. A network-only command such as "answer" refuses to run without `--ip`, and a serial-only command rejects `--ip` with the "has no network form" message. Values outside the library's range are refused before anything is sent. The argument count matches `values`. A network acknowledgement exits 0, and a missing one exits non-zero.